The character list that readers fill does more than hold text: it doubles backslashes and drops its newest byte. So every reader has to push an extra end byte just to have it thrown away, and the shell strings the conversion steps together itself. The list should hold exactly the text's bytes. The run should get the backslash-doubled form, normalised when asked and listed or quiet as requested, through one entry point that any caller can use.

Today the shell's convert calls takeString on the list, which probably behaves like toString: backslashes come out doubled and the newest byte is left off. It then runs normalizeText when options.normalize is set, and calls processText with quiet or shown listing. Because the list itself applies these rules, readConsoleText, convertConsoleText and readTextFd each add a sentinel: a NUL, an end-of-file 0xFF, or the typed line end. I am moving the doubling out of the list and into a conversion function next to processText here. It takes the list by rvalue, doubles backslashes with doubleBackslashes on the taken buffer, and normalises when the settings say so. When normalising, the doubled buffer is replaced at once, so only one copy stays alive. It then runs processText.

I keep the old order, doubling before normalisation, so runs give the same output as before. The readers must drop their pushed end bytes, and the console reader now pops its last byte itself. An empty text now simply gives empty bytes. Tests should cover backslash doubling in the first, last and only positions, keeping NUL and 0xFF as ordinary bytes, and a file text that no longer ends in 0xFF.